When the bridge can't find Codex or Claude Code, the AI tools menu just says "not installed" and tells the user to install it and check again. That leaves people stuck whose program lives somewhere unusual. They should be able to pick the program file themselves from the menu, and later drop that choice. The menu should also say when a chosen program can't be used.

Today toolLine takes only a BridgeToolStatus. When executablePath is missing it reports "{1}: not installed" with a detail naming the raw command and telling the user to install it and check tools again. BridgeMenuState carries the server state, tool statuses and a few flags. It has nothing about user-chosen programs, and BridgeMenuCommands has no way to pick a program or forget one. I'll add chooseToolProgram and forgetToolProgram to the commands interface, and a chosenPrograms map keyed by AnalysisTool to the state, filled from the model.

toolLine gets an optional chosenPath, defaulting to empty so other callers keep compiling. If the tool wasn't found and a path was chosen, that path is probably the only place the resolver looked. So the line should read "chosen program not usable" and show the path, not the generic install text. The not-installed detail becomes a summary of the places searched. The submenu offers "Choose the {1} program…" when no executable was found and "Forget the chosen {1} program" when a choice exists. The local command line gets neither button.

The app's chooseToolProgram opens the file chooser beside the earlier choice, but only when that path starts with '/'. It needs model methods chooseProgram, forgetProgram and chosenPrograms, which still need a look. Tests should pin down the button order, the new detail text, and the command calls the menu records.